A program image can only be opened from a file on disk today. Callers that already hold a file's contents in memory need to open it the same way: HEX or raw chosen by the name, the ID code override applied, and the same analysis run.

Today OpenProgramFile stores the file name and picks a loader by checking whether the name ends in lower-case "bin". It then calls LoadBinaryFile or LoadHexFile, and both read from disk before AnalyseLoadedImage runs. No entry point takes bytes that are already in memory. I add a sibling method with the same sequence that calls in-memory loaders, so callers do not have to write the buffer to a temporary file. The extension check moves into one helper, so the two paths cannot drift apart. It stays case-sensitive and does not look for a dot, exactly as before.

The image side needs LoadHexText and LoadBinaryData. The file loaders become thin wrappers around them. Those loaders must reset status, eofSeen and nonZeroSegmentRecord themselves, and the binary loader must clamp to kBinaryLoadLimit. Tests should check that a ".bin" name loads raw data, that a ".BIN" name goes through the HEX path, and that an oversized buffer is truncated.